The product list's built-in column widths come from a standalone table that knows nothing about the list it sizes. Both the Products window and the Get/Find Product dialog should take their fallback widths from the product list itself. Saved widths and the zero-means-built-in rule must keep working, and Get Product must still hide the Mode column.

Today the Get/Find Product constructor reads the defaults near the top, before the list exists. It fetches ProductListBuiltInWidths(), zeroes ProductColumn::kMode when get is true, and only much later hands the result to list_->setWidths. CProductsDlg calls the same free function. I want the fallback widths to belong to ProductListWidget, through a builtInWidths() member. That way they can probably reflect the widget itself rather than a fixed table, and there is one owner. A member only works once the widget exists, so in this dialog I move the ReadDefaults and ColumnWidths work to just after list_ is created and named. I keep the kMode zeroing for get mode, and I keep widthsWord() so Get and Find still save their own widths.

CProductsDlg switches to list_->builtInWidths() with DefaultsRecord::kProductListWidths as before. The widths test builds a bare ProductListWidget to get the expected built-ins. Any other callers of the old free function still need a look. A test should pin that each window falls back to the list's own built-ins when stored widths are zero, and that Get Product still shows Mode at zero width.